The voice modules address their input and output ports by bare numbers such as outputs[1] or input 0. This makes the code hard to read and easy to get wrong, because a port's meaning depends on a comment or on memory of the wiring. We want every port referred to by a name that says what it carries, with no change in behaviour, across the ADSR and the other modules.

In the ADSR, beginBlock reads the gate from input 0 and writes the envelope to outputs[0]. endBlock delays the companion signal into outputs[1], but only when isOutputRead(1) is true and n > 0. reset clears outputs[0]. The comment in endBlock says what output 1 is, but the call sites themselves do not. The header declares KST_ModulePorts<1, 2, 6>, so there is one input and two outputs. I'll give them names in the class as plain enums: gateInput = 0, envelopeOutput = 0 and companionOutput = 1. Each call site then uses the name in place of the number.

I'm choosing unscoped enums over enum class or constexpr ints. Unscoped enums convert implicitly to int, so outputs[...], isOutputRead and kst::sources::inputSamples need no casts. They also read the same way inside member functions. The values have to match the existing numbering exactly, because the wiring between modules presumably relies on these indices. Nothing should change at runtime. The oscillators and the mixer get the same treatment. In the Umbra oscillator, the duplicated fourth-harmonic pointer deserves a comment rather than a new port. A test should confirm that the rendered output of a voice is bit-identical before and after. It should also confirm that the companion output is still written only when it is read.